A durable single-row change to a table with a primary index costs up to four fsyncs today. Those are the journal's old bytes, the data file, the index file, and then the emptied journal. The last one is pure overhead on every commit. Commits should need at most three syncs and still stay crash-safe.

Today TTableJournal syncs the journal's old bytes before any write, then Commit syncs the files and empties the journal with a sync of its own. The test pins this with kMostSyncsPerCommit at 4. The last sync is needed only because an unsynced emptying could leave a journal behind after a crash. Recovery would then undo writes that had in fact landed. If the journal also records, under its one sync, each range about to be written with a hash of the new content, recovery can tell whether the operation finished. When the files hold every range's new content, it syncs them and drops the journal. Otherwise it rolls back as before. A completed journal therefore no longer needs its emptying synced.

This works only for operations whose writes are all known before the first one is made, so the marking has to be opt-in. That means a Complete step taking TNewRange entries, a completed_ flag, and a keepDone option on Rollback so other callers keep plain undo. There is an edge case. If any range is only partly written, the hashes don't match, and the journal must still be undone. The test's bound drops to 3, and it should still confirm that a single-row insert syncs only what the journal needs.